Card waits block the whole program today. The 50 ms waits in an analog read, and any other wait, freeze the window, so a click or another timer's tick cannot be handled until the wait ends. The waits should let the rest of the program run. That must not corrupt a reading: if another sequence writes a control code while an analog read is waiting, the read must not take its status byte after it. It should start that channel over instead. A wait should also be measured from the last port operation, not from when waiting begins. When the port is lost, waits should end at once.

Right now a `Card` is built on a port and a sleeper, which in the tests are the same `RecordingPort`. Each wait is a blocking sleep that the recorder logs as "sleep 50". `ReadAnalogChannel` writes the channel mask, writes the control code, sleeps and reads the status, once for each nibble, and returns a plain value. A `setBeforeWait` hook runs just before each sleep, probably so the window can repaint. That hook is the only way anything else gets a turn. Nothing can interleave with a read, so nothing can break it, but the program also stalls for 100 ms on every analog read.

I want the waits to suspend rather than block. `Card::Sleep` becomes an awaitable on a clock, and `ReadAnalogChannel` becomes a coroutine that callers `co_await`. Once a read yields during its wait, another sequence can touch the port, such as a button's `WriteOutputs` or a digital monitor's `ReadDigitalInputs`. The hardware latches the last control code, so a status read after someone else's code would return their data. The read therefore has to notice that another sequence ran during its wait. It lets its current wait finish and then starts the channel again from the mask write, with both waits in full. I prefer restarting over trying to resume mid-channel, because the selected mask is probably no longer valid after another sequence. A restarted read costs time, but it is always correct.

A wait should end a fixed time after the last port operation, not after the await begins. Otherwise a slow repaint between a write and its wait makes the settling time longer and the ticks drift. So the card needs to remember when it last touched the port, and `Sleep(n)` should complete at that time plus n. What the recorder logs as "sleep N" then means the time between two port operations. That matches how the compact trace elsewhere is being redescribed. When the port reports `lost()`, `Sleep` should be ready immediately and an analog read should return 0 without moving the clock, so a dead card never holds the program up.

The hook goes away, because the event loop now runs during waits. The other test files change with this. The manual panel's `Form2` now takes the clock, its timers become `TickTimer`, and the autotest window support moves into a shared test-window header. Those edits belong to the same move, and I will still need to check each caller of `ReadAnalogChannel` to see that it now awaits.

In this test file I will build everything but the lost-port test on `CardRig::Scripted()`, so it uses the scripted recorder with a virtual clock. That lets me fold the separate sequence and decoding tests together: each digital and analog row checks the decoded value and the exact trace at the same time. Each analog nibble of a mask-1 read is preceded by the mask select "out 890 5", "out 888 1", "out 890 8". One interleaving test puts an alarm at 20 ms, inside the first wait, and does an output write there. A second puts one at 70 ms, inside the second wait after the first nibble has been read, and does a digital read there. Both must show the remaining "sleep 30" and then a full restart that decodes 8 and 64 to 0x81. A timing test performs a write, advances 30 ms, and then sleeps 100. It must still be unfinished at 99 ms and finished at 100 ms, with "sleep 100" recorded before the next control code.

The lost-port case deserves its own test, using a small `Port` whose `lost()` is true. It should check that `Sleep(500)` is ready at once, and that a read gives 0 with no virtual time elapsed. For the output writes, one loop over 0, 255 and 8 with a single trace comparison is enough.